Three modules that build LED card data each keep their own private helper for rounding a width or height up to a multiple of 32. The copies disagree slightly: two return int and one returns a 64-bit value. The caption module also clamps a 64-bit count to int by hand. We want one shared, tested way to do this rounding and saturation, so the padding arithmetic for caption, moving-text and item pages stays consistent and cannot drift apart.

Today the caption module defines RoundUp32 and the moving-text module defines MovingRoundUp32. Both widen to 64 bits, compute (n + 31) / 32 * 32, and cast the result back to int. The item-page module has ItemPageRoundUp32, which takes and returns std::int64_t. CharsPerPage in the caption module saturates its 64-bit count with std::clamp to INT_MIN..INT_MAX. These are the same operations written three times. In the int-returning copies the final narrowing sits inside the helper, so a caller like the span calculation, std::min with strip - k * w, only ever sees an already-narrowed value.

I am moving this into platform/intmath.h. RoundUp32 there works in 64 bits, as the item-page copy already does. SaturateToInt32 takes the place of the hand-written clamp. I am not keeping an int-returning helper. The page-byte products in CMovingCrol::Compile and PlaneBytes are already 64-bit expressions, and the span minimum is a 64-bit min, so the wider result fits them directly. Where an int is really needed, I narrow explicitly at the call site with int(RoundUp32(...)): the PackBitPlanes arguments in CompileScroll and Compile, and p in RebuildPages. That makes each narrowing visible. Each file gains the include, and the three private copies go away.

A test should pin RoundUp32 at 0, 1, 31, 32 and 33. It should also cover a value near INT_MAX, where the result has to exceed int without wrapping, and a negative input, where truncating division gives 0 for -1 as the old formula did. For SaturateToInt32, it should check values just inside and just outside both int bounds, to confirm it matches the old clamp.